When a payment is taken from the day sheet, pressing PAY on the payment screen always jumps to the home screen. The desk loses its place on the sheet and has to reopen it. After paying, the user should land back on the sheet they came from.

Today Form12 holds the price, an optional booking id and the service name. Command4_Click stores the payment, shows "Booking Saved" and then calls switchTo<Form2>, so it always ends on the home screen. That is right for callers that open the payment screen in place of another form. It is wrong when the day sheet opens the payment screen on top of itself, because the sheet underneath is thrown away. Command3_Click already uses closeOnly, which is exactly the "just close" behaviour the sheet needs.

Form12 cannot tell its callers apart, so I'll add a second entry point, setBookingFromSheet, that calls setBooking and then sets an m_backToSheet flag. PAY will use that flag to choose closeOnly over switchTo<Form2>. I prefer this to a bool parameter on setBooking because the existing calls stay as they are and read plainly. setBooking itself has to reset the flag to false. Otherwise a form reused after a sheet payment would wrongly close instead of going home. The day sheet's call site probably still needs a look so it switches to the new method. Tests should pin down that PAY after setBookingFromSheet only closes the screen, that PAY after setBooking goes to Form2, and that calling setBooking after setBookingFromSheet clears the flag. The early return on a failed save should still leave the screen open in both cases.